Calling PurgeWrite from inside the OnTxEmpty handler cannot work, because the write thread is waiting for that handler. The purge gives up after its wait, but the flush it asked for can still be carried out later, and then it silently drops bytes written after the purge. Bytes that were written after a purge must always be sent. Writes that the driver accepts only in part must also deliver every byte exactly once and in order. Close called from a handler that one of the port's own threads runs directly, without handing it over, must be refused with sCloseInHandler, just as it already is for handed-over handlers.

Today a purge sets FFlushEvent and waits on FFlushDoneEvent. The write thread answers through AcknowledgeFlush whenever it next gets to it. When the purge comes from the queue-empty handler, the write thread is stuck waiting for that same handler, so the purge times out and returns. The request is still pending, though. Once the handler finishes, the write thread acknowledges it and empties FBuffer, which by then holds bytes the handler queued after the purge. So a timed-out purge has to take its request back (WithdrawFlush). Simply resetting the event is not enough, because the write thread could be partway through acknowledging at that moment. I'll guard both paths with a mutex, FFlushLock, so that a flush is either acknowledged or withdrawn, never both. The flag and the queue change together under that lock.

The same review covers how reports reach handlers. I'll replace HandOverEvents with RunBatch, plus OnMainThread and InOwnHandler checks, and ReceivedCount and ReportLater on the receive side. To know whether the caller is one of our workers, TVaThread gets a thread-local Current(). That lets Close raise sCloseInHandler when a port thread runs a handler directly and not only when it hands one over, and the header comment needs updating to match. The partial-write path in the write thread probably needs a close look too, to check how `remaining` is tracked after a short write.

Tests should pin two things. First, a PurgeWrite inside OnTxEmpty followed by a write still delivers "after", and a normal purge afterwards still works. Second, with a slow reader that starts only once poll reports the driver full and then reads 61 bytes at a time, 300000 patterned bytes must arrive intact.